Storing a page of messages runs the acknowledgement-token encryption again for every message, even though an operation carries a single token. That repeated work slows batch inserts. Each page should pay for it once, with the stored acknowledgements unchanged in meaning.

Today, InsertMessage handles a non-empty ack_token by creating a fresh local blob and calling Protect on it. It then binds that blob into the acknowledgements INSERT OR REPLACE. The statements are already prepared once per page through Store::InsertStatements, but the Protect call still runs for every message. I plan to keep the encrypted blob in that per-page struct as a vector member. InsertMessage then calls Protect only while that vector is empty, and later messages reuse the result. Holding the blob there, next to the statements, gives it the same lifetime as a page. A store-wide cache would be wrong, because each operation has its own token.

This depends on every message in a page sharing one token, and the struct's comment should say so. If Protect fails, InsertMessage still returns false and the vector stays empty. I also need to make the benchmark id counters static so that repeated runs of a case insert fresh ids. A test should confirm that every acknowledgement in a page decrypts to the token, and that an empty token writes no row.